The two-lane pair code keeps its own copies of the biquad recursion and the one-pole all-pass step. These copies can drift from the single-filter versions, so pair output would stop matching. Make the pair and the single filters share one definition of each step, with identical results.

Right now tqsp_filter_rbj::process carries the recursion inline on floats. It shifts y3 from y2, computes y, moves x1 into x2 and x into x1, sets y2 to y1 plus denormalOffset, flips the offset's sign and stores y in y1. tqsp_filter_pair::Biquad::process repeats the same lines on v2f, commented "lane by lane". The phaser loop likewise spells out the all-pass stage by hand. A fix to one copy would silently miss the other. I'll pull the body into a static template step on T, passing coefficients by value and state by reference, and have process call it with the members. T is float here and v2f in the pair.

I'd rather not make the pair call the float process per lane, because that would lose the vectorization. The all-pass filter gets the same kind of step, and the two pair loops can fold into one helper. A test should check that paired output and end state match two separate filters bit for bit, including the offset sign after odd block lengths.